Appending draws to the stoixeia table binds each draw's date as "yyyy-MM-dd" text. Today the date text sits in a local buffer, so SQLite is told to make its own copy of it on every bind. Over a large batch of draws that is one needless allocation and copy per row. The date should be handed to SQLite without that copy. The stored values must stay the same: "yyyy-MM-dd" text for the years a draw has, and the existing fallback for invalid dates and other years. Pins the SQLite bind change: the buffer must outlive each step.

Right now BindDrawDate formats a valid date with a year from 1 to 9999 into a local char array of 10. It binds that array with sqlite3_bind_text and SQLITE_TRANSIENT. The array dies when the function returns, so transient is required, and SQLite has to copy the bytes each time. InsertDraws calls this once per draw inside the caller's transaction, so every row pays for a copy. Invalid dates and years outside that range go through insert.Bind with Database::StoredValue(date), and that path should be left as it is.

To bind with SQLITE_STATIC, the bytes must stay valid until the statement is finalized or the parameter is rebound. So the buffer has to belong to the caller. InsertDraws can own a single std::array<char, 10>, declared before the loop and passed in by reference, and reuse it for every row. This works because each iteration resets and rebinds before the next step, so overwriting the buffer between rows is fine. A static or thread-local buffer inside the function would also avoid the copy, but it would hide the lifetime rule. A parameter makes the rule plain, and the comment should say the buffer must outlive the next step. The fallback path doesn't touch the buffer, so stale contents there don't matter.

Switching to std::array means a size_t index, so the digit-writing lambda needs rewriting. A plain downward loop on size_t would wrap past zero when at is 0. Counting with i-- > at stops cleanly. The length passed to SQLite becomes static_cast<int>(text.size()), which is still 10. I need to include <array>. A test should insert several draws with different dates, plus an invalid date and an out-of-range year, then read them back. Each row should hold its own "yyyy-MM-dd" text, with no value carried over from the row before. The fallback rows should match what StoredValue yields.